The store-reader fuzz corpus can hold damaged seeds, but the copy round-trip test assumes every seed dumps and copies cleanly, so one bad seed breaks it. For a seed that dump rejects, copy should fail with exit code 1 and leave no output file behind. Intact seeds must still copy to an identical dump.

Today the test runs copy on each seed in fuzz/corpus/storeReader and asserts code 0 before it dumps anything. It then dumps the input and the output and expects the input dump to succeed and the two outputs to match. A corpus fed by a fuzzer will pick up malformed files, and those should be valid test inputs, not failures. For them the behaviour to pin down is that copy refuses, with code 1, and writes nothing, so a half-built store is never left at the destination. I still need to check that the copy command really removes or never creates the output when reading fails.

I'll dump the input first and use its exit code to decide what the seed is. If dump fails, I expect copy to return 1 and QFile::exists(out) to be false, then move on to the next seed. Otherwise copy must succeed and the output's dump must equal the input's. Deciding by dump, not by a hard-coded list, keeps the test right as the corpus grows. The ASSERT that the seed list is non-empty stays.